The "Add game..." dialog currently offers every running process on the machine. That includes kernel threads such as "kworker/0:1-eve", system daemons, and programs that belong to other users. The list is long and noisy, and the game the user wants is hard to find in it.

On Linux the dialog should offer only the user's own programs, meaning processes started from an executable file. Other code that still needs every process name, such as detecting a running game, should keep getting the full list as it does today.

Today ProcProcessList::executableNames walks the /proc root, reads each numeric entry's comm, and turns it into a name. It reads the exe link and the first argument of cmdline only when comm is long enough that it may be cut at kProcNameLimit. Nothing checks whose process it is or whether it has an executable at all, so kernel threads and other users' processes come through. The dialog has no other source, so it offers everything.

I'll add a programNames virtual to ProcessList that defaults to executableNames, since a list that can't tell owners apart should still offer something. PretendProcessList will forward it and append its pretend names, as executableNames already does. In ProcProcessList both public calls share one loop with a flag, rather than a second copy of the directory walk. In the own-programs mode I read status, parse the first number after "Uid:" (the real uid), and skip the process unless it equals owner. Owner becomes a constructor parameter defaulting to getuid() so tests can point it at a fake /proc tree. I then read the exe link and skip the process when it is empty; that drops kernel threads and unreadable processes. If the name may be cut, I reuse that exe path instead of reading it again. A missing or malformed Uid line yields -1 and never matches.

Tests should pin the Uid parsing, the skipping of a process without an exe link, and that executableNames still lists everything. The dialog's ordering and deduplication through programChoices is covered by its own data-driven test.